When a disk-file handle used for output also has plain writes going to it, for example standard output redirected to a file and shared with another writer, our advancing of the file pointer can move it back over bytes someone else just wrote. The result is lost or overwritten output. Shared output files should keep every writer's bytes.

Right now FilePosition::Advance records m_next as offset plus transferred, then always calls SetFilePointerEx with FILE_BEGIN to put the pointer at that position. That is correct for a handle opened for overlapped transfers, because the transfer does not move the pointer. It is wrong when the transfer itself moved the pointer, as a plain handle does. It is also wrong when another writer appended after our transfer. In both cases we seek back to our own end and the next write lands on their data. I could choose the behaviour from how the handle was opened, but that misses the other-writer case. So I'll query the current pointer with a zero FILE_CURRENT move. I only reposition when the pointer still equals offset, and I return early if the query fails.

The header comment on Advance needs the same caveat. A test should have DataStdOutput and a plain ::write thread share standard output, writing 'L' and 'R' blocks. Every Write must report its whole block. The file should probably end up with all blocks of both letters and none overwritten.